The scan command refuses `--windir` unless `--real-scanner` is also given. That makes it impossible to choose where the simulated scanner is set up. With the simulated scanner, the Windows directory and everything the simulated library writes there land in a folder the user cannot predict. I want `--windir` accepted with the simulated scanner: install the simulated scanner in that directory when it is given, and keep using a private temporary folder when it is not. When a replay diverges from its recording, the tool should also report the simulated library's description of the first difference.

Right now the scan action has a usage check: if `--windir` was counted and `o->simulated` is true, it fails and tells the user to add `--real-scanner` or drop `--windir`. The option's help text says the same, describing `--windir` as a `--real-scanner`-only setting. The simulated scanner is installed under a Windows directory too, so this restriction only hides a useful choice. Anything the simulated library leaves behind is hard to find afterwards. I will delete the refusal and rewrite the help so it covers both cases: the real-scanner defaults (`$AUCAL_WINDIR`, else `windows/` beside the library folder), and for the simulated scanner, the given directory or else a private temporary folder. The real-scanner default logic itself stays as it is.

The simulated library writes the first divergence of a replay to a fixed report file in the pass-through folder. That folder comes from `sim::passThroughFolder(windir, dialectOf(driver))`. I will add a small helper that builds this path, opens the file and reads only its first line into a 2048-byte buffer. It strips trailing CR and LF characters and returns the text. If the file is missing, it returns an empty string, meaning there is no divergence to report. If the file exists but its first line cannot be read, it still returns a generic "the run differs from the recording" message, so an unreadable first line is not reported as silence (though a blank first line still comes back empty). A very long first line gets truncated by the buffer, which is acceptable for a one-line summary. Where the scan flow calls this helper and prints the result still needs wiring.

The data-safety test that expects `scan --windir … --output …` to fail with "give --real-scanner too" has to go. A new test should pin down that the same command succeeds and installs into the given directory. It should also check that a diverging replay's first report line is surfaced without its line ending.